The order commands accept any quantity they are handed. Adding a dish to a bill, returning a dish and placing a new order should each refuse a quantity that is zero or less, below a hundredth, 10000 or more, infinite or not a number. Each should show "您输入的数量有误！数量应大于0且小于10000，请您重新输入！" and write nothing to the database. That includes an addition that would push an existing line to 10000 or beyond. A new order with one bad line should be refused as a whole. The check must hold whatever the quantity box let through.

Today the quantity limit lives, as far as I can tell, only in the input box. The store commands (OrderStore::addDish, returnDish, placeOrder) probably take the double they receive and write it into 消费菜品 and 消费菜品明细, and they would do the same with a negative value, an infinity or a NaN. Any other caller, or a box that lets something slip, could put a line on a bill that the rest of the system cannot price or print sensibly. So each command needs to refuse a bad quantity itself, with the same prompt the user already knows, before it changes anything.

The range I want to pin down is strictly above 0 and strictly below 10000. Quantities are shown to two decimals (quantityText gives "2.00"). So a value like 0.004, which would be shown and stored as nothing, should count as zero and be refused, while 0.01 is taken. NaN fails every ordinary comparison in surprising ways, so the check has to reject non-finite values explicitly, not trust a pair of less-than tests. For NaN especially, both comparisons are false.

For an addition, the quantity passed in is not the whole story. addDish merges into an existing line, so 1000 added to a line already at 9000 would make 10000. I would check the resulting line quantity against the same limit, not only the increment. Then 9000 plus 999 goes through and 9000 plus 1000 is refused. Returns carry their own quantity in ReturnRequest, and that gets the same range check. placeOrder takes a list of lines. If any one is out of range, the whole order is refused and the new bill's lines stay unwritten, because a half-written order is worse than none.

Alongside this, Money::fromDouble stops returning a bare Money. It now gives something that is empty when the amount is out of range or NaN, which the money tests check with 1e15, -1e10 and NaN. Every caller has to unwrap it. In these order tests the helpers addDish and addLine, and every comparison against an expected amount, take .value(), because the values they use are known to be in range. The production callers of fromDouble still need a look, so that each one handles the empty case and does not unwrap blindly.

The tests should fix the exact refusal text and show that the database is untouched afterwards. I compare a snapshot before and after each refused command. A data-driven test runs one quantity through all three commands: 0, -1, 1e9, exactly 10000, infinity, NaN and 0.004 are refused; 0.01, 0.5 and 9999 are taken. For the return I take the first line of the bill. For placeOrder I clear the earlier bill's rows and open a fresh table, so the order starts clean and the second line carries the quantity under test. A separate test covers the merged line going past the limit, then confirms that a smaller addition is still accepted.

One thing to watch is that the return path checks its quantity before any write, and before anything that would trip over the value's own checks. Otherwise a NaN might reach the database before it is refused.